Non-integer numbers turned into text by numberText show up in exponent form when they are small, for example "1e-07" in place of "0.0000001". That reads oddly when the value is shown or written out. These fractions should appear as plain decimals, still precise to 15 significant digits.

Today numberText returns "0" for zero and plain digits for whole numbers below 1e15. Every other value goes through QString::number with format 'g' and precision 15. Qt's 'g' switches to scientific notation once the exponent gets small, so a value like 1e-7 comes out as "1e-07". Keeping 'g' only for extreme magnitudes, below 1e-15 or at or above 1e15, keeps those readable. For everything in between I use 'f' with a decimal count chosen to give 15 significant digits: 14 minus floor(log10(magnitude)).

Because 'f' pads with trailing zeros, I trim them, and the dot too if nothing is left after it. I only trim when the text contains a dot, so integer digits are never eaten. Tests should pin down several cases. 1e-7 must give "0.0000001", 0.5 must give "0.5", negative fractions must keep their sign, and 1e-16 must still use exponent form. A value like 1234.5 must match what 'g' gives.